When a run is stopped by a signal, the final summary counts the interrupted device as failed ("0 passed, 1 failed"). Interrupted devices should get their own count, and the summary should also report yield, so operators can tell real failures apart from devices that never finished testing.

Right now, when a signal stops the station, the summary line printed after "Interrupted." lumps the interrupted device in with the failures. That happens even though its log record already says outcome "interrupted", which the ASignalStopsEveryPortCleanly test checks on the second record. So the console and the log disagree, and a yield worked out from the summary would be skewed by devices that were never really tested.

I want the summary to have three counts, passed, failed and interrupted, followed by a yield percentage. The summary code, which lives elsewhere, has to tally interrupted outcomes on their own and stop counting them as failures. I also need to decide how yield behaves when nothing passes. In this test nothing passes, so I expect "yield 0.0%" and the full line "Interrupted. Devices: 0 passed, 0 failed, 1 interrupted, yield 0.0%". The test should match that line exactly. The exit status 130 and the timing check stay as they are. Other tests or messages that print a summary probably need the same update, and I still need to look for them.